The level-loading tests depend on BSP maps from an external test-data directory: pd_heal, pd_keys, pd_zombies, pd_lava, pd_gallery and start. Those maps are not the project's own, so the suite cannot run, or cannot be trusted to run, without that outside data. The same dependency appears in the texture, world-renderer and Glide tests.

Instead, the tests should load the levels the project ships with. They must still cover what those maps exercised: long faces, textures whose sides are not powers of two, a missing texture, and a leaf that has no visibility row.

Right now RealLevelsLoadWithConsistentTables walks a table of six maps read from QV_TESTDATA/maps. For each map it asserts hard-coded counts: faces, leaves, nodes, textures, face vertices, the largest face, odd-sized textures and missing textures. It then sweeps every face and checks several things. Each face record must be contiguous and agree with its BspFace and texinfo. Every vertex must lie on its plane within 0.05 plus 1e-5 times the plane distance. Each light grid must stay inside the lighting lump. Each vertex's light must match the lightmap sample, or 5 when the face is unlit. Finally, every leaf's vis_offset must be -1 or inside the visibility data. All of this rests on files the project does not own.

Those maps earned their place because they carry things hand-built levels usually lack. pd_gallery reaches 17 vertices on a face, has five odd-sized textures and one missing texture. pd_keys has a 128 by 192 door. So dropping them is not enough. I need a level of our own that deliberately contains those shapes. I'll build a "features" fixture with a 20-vertex face, two non-power-of-two textures, one missing texture, and a room B leaf whose vis_offset is -1. Then I'll run the test over the project's levels, level_0 plus this fixture. I'd rather not pin counts for level_0. It can change as the project's content evolves, and the fixture is what carries the edge cases. Only the fixture gets exact facts: 28 faces, 3 leaves, 5 textures, 144 vertices, 29 nodes, a largest face of 20, 2 odd textures and 1 missing. I'll also assert leaves[2].vis_offset == -1 directly, because the old loop only allowed a -1 and never proved one existed.

The per-face and per-table sweep is not specific to any one map, and other test files want it too. I'll move it into a shared helper, expect_consistent_tables, in tests/support/level_checks.h. The fact comparison goes into expect_level_facts, which probably takes the same fields MapFacts had. The sweep keeps its checks: table sizes, the tree depth bounds, node_stack at twice the depth plus 2, the plane tolerance, light grid bounds and the leaf visibility bounds. Keeping it in one place means the texture, world and Glide tests don't each grow their own copy.

Each level should still load silently. Stderr stays captured and expected empty. level.loaded must be 1, the entities must contain info_player_start, and unlit_light must be 5. A missing texture should load cleanly rather than warn. I'll check that the fixture's missing texture keeps stderr empty.

The other consumers need the same treatment. The texture test that loaded pd_keys, pd_gallery and start should load the features fixture and check that every bitmap is drawable. Its drawable check and power_of_two helper move into shared support. The pd_keys door assertion goes with the map. The Glide packing test should loop over the project's levels instead of start.bsp. The world tests' real-map coverage and random-view cases move to a shared world-cases support file. The light-table tests lose the librequake palette, so they need a synthetic palette with no ramps. The file header comment changes from "real levels" to "the project's levels".

What the test must pin down is that loading succeeds quietly for every project level and that every decoded table agrees with the raw lumps. For the fixture, the counts should prove the edge cases really are present: the largest face of 20 and its poly_buffer of 21, the odd and missing textures, and the leaf without a visibility row. If the fixture builder drifts, those numbers fail loudly instead of the coverage quietly vanishing.